Stations have no way to open maintenance dialogs, because the station factory hands them only message, port and config-transfer dialogs. Stations need maintenance dialogs alongside the others, in the windowed program and in the test harness, so maintenance actions can be driven and tested like the rest.

Today StandardStationFactory takes MessageDialogs, PortDialogs and ConfigTransferDialogs as three separate references and copies them into StationServices when it first builds services. Stations need a MaintenanceDialogs too. Adding a fourth loose reference would make the constructor longer still and push every caller to thread one more argument through. So I am grouping the four into one StationDialogs struct of references, held by value in the factory. StationServices then gets the maintenance member filled from dialogs_.maintenance. The references still have to outlive the factory, as the constructor comment already requires.

In this test fixture I add a ScriptedMaintenanceDialogs that is built with the loop, probably so scripted answers can be delivered through the event loop. It goes before engines, so it exists by the time the factory takes a reference to it. RunWindowed switches to dialogs.stations(), which the windowed dialogs bundle still has to provide. Tests should check that a station sees the scripted maintenance dialogs.